Two benchmark files each carry their own copy of the helper that sets up one financial account holding all of a year's bookings. The copies have already drifted apart: only one of them sets the user name. Benchmarks that measure the same scenario should share one setup, so their numbers stay comparable and future tweaks apply everywhere.

Today one benchmark file defines einKonto at file scope, and another defines it in an anonymous namespace. Both build a Vereinsjahr with the given number of bookings and a single financial account. They start the installation and select account 100 with its description. They set the sort to date, document number and key, then call JahresAnfang_JahresEnde_Setzen. Only the first copy also sets StringBenutzerName to "Kassenwart". That difference is easy to miss, and it means the two benchmarks do not start from the same state.

I'm moving the helper into the shared generator source, beside installationMit and zielMelden, inside zv::bench, and declaring it in the header with a comment. I'm keeping the fuller version that sets the user name, so the benchmark that lacked it now gets it too. That is harmless, and it probably matches what the bookings tab does. JahresAnfang_JahresEnde_Setzen is declared in clubs/Wirtschaftsjahr.h, so the generator source needs that include. Both local copies go away. The file with the anonymous namespace already has `using namespace zv::bench`, so its call resolves to the shared function. I still need to check that the other file sees the header declaration and that nothing else defines einKonto. Otherwise the link fails on a duplicate symbol. A quick run of both benchmarks should confirm that account 100 is selected and the bookings load.